A provision-for-void that is still pending cuts the wall correctly, but nothing shows the opening it will make. A user placing a round 100 duct needs to see the 200 by 200 opening drawn on the void itself before it is confirmed.

Today the test ARoundDuctOf100GetsAnOpeningOf200By200WithTheClear… checks the void's parameters: net height 100, gross width and height 200. It also checks that the wall's solid volume drops by 200 × 200 × 200. It says nothing about what the void object draws while it is pending. I want the void's members to carry geometry for the opening, so the user sees it before the void is accepted. I plan to walk the members of voids.front() with GetFirstMemberObject and GetNextObject. I skip kGroup members, since groups are containers and summing their volume would count things twice. I add up each remaining member's Solid volume.

The test should pin that drawn volume to the gross box, 200 × 200 × 200 within a tolerance of 1. It must not use the net 100 size. The existing wall check keeps the cut consistent with it. The void's own drawing code is where the geometry comes from, and it probably needs building in other files.